Reading large loading files is slow. Most of their records are plain lines of three real numbers, and every one of them goes through the full list-directed read. I want those common records read faster, with no change at all in the values that come out. Any record that is not plainly three reals has to be read exactly as it is today. The way records are cut from the file is being reworked at the same time, and a trailing CR must still be handled as before. A CR cut off from its LF at the end of the text is dropped, and a lone CR inside a record is kept.

Today `RecordSource` splits the content into records, and each record is read through `read_free_form`. That read handles the whole list-directed syntax: commas, repeat counts like `2*3`, a slash ending the list, quoted strings. That generality is what it costs on every line of a big loading file. I am adding `text::read_plain_reals` as a plain road. It takes a record only when it holds exactly three blank- or tab-separated numeric constants and nothing else, fills three floats, and hands back the text of each constant. In every other case it returns false, and the caller falls back to `read_free_form`. I prefer this over teaching the free-form reader a shortcut inside itself, because the refusal rule stays simple and it is obvious which records the shortcut can touch.

The risk is a silent difference in values, so the test checks agreement directly. For each accepted record, the three floats must equal what `read_free_form` gives for the same record. Each returned text, read alone, must give the same value back, so a text cannot be a fragment of a constant. The accepted cases cover tabs and leading and trailing blanks, integers, a `D` exponent, `E+01`, a trailing dot, negative zero, and a mantissa longer than nineteen digits. The refused cases are two or four values, commas, a repeat count, a trailing slash, a quoted value, a word, a number run into letters (`3x`), and an empty record.

`split_records` now keeps only record starts, so the CR handling has to live where a record is taken. I am pinning it with two more expectations. The record of `"a\r"` must be `"a"`, so a CR cut off from its LF at the very end is still dropped. The record of `"a\r\r\n"` must be `"a\r"`, so only one CR goes with the LF.